The choice bar along the top of the screen only answers to the keyboard, even though the editor now takes mouse reports in the main loop. A user who clicks on one of the items in the bar gets no response. A left click on an item should choose it, exactly as if the user had moved to it and pressed Enter. Any other mouse input while the bar is up should be ignored quietly, and it must never be typed or turn into a stray key.

Today ChoiceBar draws the bar, flushes the screen and calls FetchKey with From::KeyboardOnly. It then hands the key to Decode and keeps looping until a result between 0 and ChoiceCount is set. Mouse delivery is switched on only around the main loop's fetch, so the bar never sees a click. I will turn delivery on with ed.Con.DeliverMouse(true) just around this one fetch and then restore the previous setting, not force it off. That way a caller that already had it on keeps it. Delivery only matters for the length of the read. When MouseFromEvent returns a report, I handle it before Decode, so the event value never reaches the key decoding. I work out the item from the bar array. An item runs from its "|" up to, but not including, the next one, for k from 1 to bars−1. A hit sets ChoiceSelection and ChoiceResult to k and makes CurrentKey key::Enter, so callers see what they would see for Enter on that item.

For edge cases, only a left-button Press on row 1 counts. Release, drag, the wheel, other rows, and columns past width all give 0, and the loop simply continues and waits again. A test should click within an item's span, click exactly on a "|", click past the last bar and past the width, and right-click. It should also check that CurrentKey ends up as Enter and that the delivery state is restored afterwards.